Finding a window by title prefix fails when the title contains non-Latin text such as Chinese. Only the legacy window name is consulted, and it cannot carry those characters. Matching should use the UTF-8 title when the window provides one, and fall back to the legacy name otherwise.

Right now title_matches calls XFetchName and compares the start of WM_NAME against the prefix with strncmp. WM_NAME is Latin-1, so a window whose title is Chinese gives a name that can never match a UTF-8 prefix. Modern toolkits also set _NET_WM_NAME with type UTF8_STRING, which holds the real title. My plan is to read that property first with XGetWindowProperty, asking for the UTF8_STRING type. If it returns data with a nonzero count, I compare it and return that answer straight away. Only when the property is missing or empty do I fall back to XFetchName. I free the returned buffer either way.

I read 1024 units, which is plenty for a prefix check. There is one thing I still need to confirm: the returned data is terminated so strncmp stops safely. Xlib normally appends a terminator. An empty _NET_WM_NAME should not count as a mismatch; it should fall through to WM_NAME. A test should cover three cases: a window whose only title is a UTF-8 _NET_WM_NAME with CJK text, a window with only WM_NAME, and a window whose two properties differ, where _NET_WM_NAME wins.